Every section of a parsed ini file currently carries its own hash table of lower-cased keys, even when it holds only a few entries. Files with thousands of small sections therefore pay for thousands of tables. Small sections should be cheap to hold, and very large sections should still be read without a slow scan. Lookups must keep their present behaviour: case-insensitive keys, the first of a repeated key wins, and every written line still appears in ReadSection.

Right now parse lower-cases each key and inserts it into current->firstByKey unless it is already there, then pushes the entry. ReadString looks the lower-cased key up in that QHash. So every section, however small, allocates a hash. I want small sections to be searched in order and only large ones to be indexed. The entry itself keeps its lowered key, which usually shares the key's text, so a linear search needs no lower-casing per comparison. A section's add starts filling firstByKey once the entry count reaches a threshold, kIndexedFrom = 16. When the count first hits that number it back-fills every earlier entry in order. After that it indexes only the newest entry. The contains-check keeps the first occurrence, the same as the linear path. A first() method picks between the two paths by entry count, and ReadString calls it. I rejected an alternative: building the index lazily on the first read would need mutable state inside const lookups.

The edge cases are the threshold boundaries. A test should build sections whose distinct-key counts sit below, at and just past 16, plus one with 2000 keys. Each key should appear twice with different case. The test should check that every key is found case-insensitively with its first value, and that a missing key returns the default. It should check that ReadSection lists all 2×n lines, and that a same-named key in a neighbouring section is not confused with these.